The RoomLight test meant to show that walls and ceiling account for every lumen proves very little. It goes through the whole room pipeline with the shipped catalogue, and it only checks that wall plus ceiling flux falls somewhere between 0.3 and 1 times a rough estimate. Its comment also says the up-light reaches the ceiling, but nothing checks that. I want the wall and ceiling figures tested against a case whose answer is known, with tight tolerances, and the up-light contribution checked exactly.

Today `WallsAndCeilingAccountForEveryLumen` runs `computeRoomLight` on two rows at 50 and 70 % reflectance. It turns `walls.average` and `ceiling.average` into fluxes using the room's dimensions. It then asserts, besides a few loose bounds, that their sum lies strictly between 0.3 and 1 times `emittedLumens / (1 - rho/100)`. That band is wide enough to hide a wrong wall or ceiling average. The test depends on the shipped catalogue and photometry, so its expected values can't be derived by hand. And the up-light claim in its comment is never asserted. The `Interreflection` test `ClosedCubeIsAnIntegratingSphere` already has an exact answer: a closed cube with a central source, where every face receives `expected` irradiance. So I'll drop the room-level test and check `wallFigures(solution)` and `ceilingFigures(solution, {}, 0)` there instead. Each average should match `expected` to 1 %. The floor's share, found by subtracting wall flux (area 64) and ceiling flux (area 16) from the total, should match `expected` on its area of 16. Walls' uniformity should lie in (0.3, 1].

For the up-light I'll use a black cube (reflectances all zero) so nothing bounces back. I'll pass two fixtures at 50 lm each and require the ceiling's flux to rise by exactly 100 lm, to 1e-9. That test file then needs to include `room_surfaces.h`. The removed test also asserted that `figures.uniformity` equals `minimum / average`. I still need to check whether another test covers that before dropping it.